The shared test helpers that check DSP state after parameters are applied cover every mapped field of both phaser units except the LFO phase. A change to width or the other parameters could leave an LFO mid-cycle and the suite would not notice. The LFOs should be confirmed to sit at the start of their cycle whenever no audio has run since a width change, and the helper's documentation should say so. The helper source has also grown loose: throwaway locals and spacing, and one helper defined inline in the header. It should be tidied without changing what any helper does.

Today expectDspFollows calls captureDsp, which applies pending targets and copies each Phaser_unit into a DspSnapshot. It then checks depth, rate, feedback, the width offset, both filter cutoffs, waveform and the rest against double-precision laws. DspSnapshot::Unit already carries a phase field, and captureDsp fills the whole record so sameBits can compare it bit for bit. Even so, nothing asserts what the phase is. The helper therefore cannot tell a unit that restarts its LFO from one that keeps running from wherever it was.

The fix is small. Inside the per-unit loop I add an exact check that u.phase equals 0.0f, next to the width-offset check, because the width change is the thing that should put the LFOs back at the start of their cycle. I use exact equality rather than a tolerance: a phase that has not moved is zero exactly, and any audio at all would move it by a whole increment. I also update the comment on the declaration in the header so callers know the contract now includes this: the LFOs must be at cycle start, meaning no audio since a width change. I could have added a separate helper just for the phase. But every caller of expectDspFollows is already at a point where the parameters were just applied, so folding it in puts the check everywhere at once.

The edge case is the callers. Any test that processes audio after setting width and then calls expectDspFollows would now fail, even though the mapping is correct. The rate-change test calls prepare at 48000 and then expectDspFollows. That only holds if preparing rebuilds or re-applies the units with the phase reset, which I believe it does but still need to confirm. Every other call site needs the same look before I trust the new check.

The rest of this file is tidying with no change in behaviour. In unreadableTexts I drop the named character local and build each prefix straight from the four-byte literal with the length-taking string constructor. The loop bound of 4 matches the old character.size(), so the same prefixes of length 1 to 3 appear for each padding. In pumpUntil the deadline moves into a for-loop initializer, with the same condition and the same five-millisecond pumping. In identical the byte count is inlined into the memcmp call. I also remove the blank lines in several short helpers.

I move chunkOf out of the header as an inline function and into this file next to makeChunk. The header then just declares it, like the other helpers. The body stays the same: getStateInformation into a fresh MemoryBlock.

Alongside this, the audio-loop tests get stricter about one-channel host buffers. The separate test only checked that the samples were finite and that nothing past the block was written. Now it runs inside the mono test and compares the one-channel output with the left channel of the stereo reference. It still checks that the 64 guard samples past the block keep their 12345 fill. The engine follower test also gains an allocation check around its block loop. What the tests should pin down is a zero LFO phase right after parameters are applied, and unchanged results from every helper I only reshaped.